Saving a table as a workbook with its faulty cells highlighted only accepts the faulty cells as a second string grid. That grid encodes each position as 1-based numbers stored as text, in the format the load screen keeps. Anyone who already holds plain cell positions, such as the benchmark or the I/O tests, has to build and fill that grid first. This also ties the I/O code and its tests to the application's grid class and its table helpers. The save should accept a plain list of cell positions, and the I/O tests should not need the application's grid.

Today the fixture builds a `StringGrid faulty{1, 2}`, clears it with `resetFaultyCellList`, and adds B2 and B3 with `recordFaultyCell(faulty, 1, 1)` and `recordFaultyCell(faulty, 1, 2)`. `SaveTableWithHighlights` takes that grid, so inside the writer the text cells have to be turned back into numbers. The table itself is also a `StringGrid`. That is why the test pulls in `core/TableOperations.h`, a header full of helpers that serve the load and search commands, not the writer.

The root problem is that the faulty-cell list is a UI storage format. It is a one-column-when-empty grid, its entries hold 1-based numbers as text, and "empty" is detected by a blank first cell. That format belongs next to the command that fills `StringGrid6`, not in the I/O layer. So I am moving the table operations under commands. The load command keeps recording into its grid through `recordFaultyCells` and can read it back with `faultyCellPositions`. The writer then takes a `std::vector<CellPosition>`. I considered a cheaper fix: keep the grid parameter and call `faultyCellPositions` inside the writer. I rejected it because the I/O code would still depend on the commands layer and on the encoding.

For the tests, I want a small grid of their own that offers what the writer and `ReadWorkbookIntoTable` use. That means construction from column and row counts, `setCells`, `Cells`, and `ColCount`/`RowCount`. It also has to be copyable, because one test copies the fixture table before putting an over-long text into it. Whether the reader and writer accept it as they stand, or need to be generic over the grid type, still needs a look. The delimited-text writer tests make the same switch.

The fixture's faulty list becomes a const vector, `{{1, 1}, {1, 2}}`, which is B2 and B3 in zero-based column and row order. That matches the order `faultyCellPositions` produces, so callers that convert from the stored grid give the same highlights. An empty vector is now the natural "no faults" case, in place of the blank-first-cell convention. The numbers test passes the same two positions with a one-row table, so B2 and B3 lie outside it. The writer has to ignore positions beyond the table rather than fail or grow the sheet. Keeping that call makes the test check it.

Outside this file, several callers change. The benchmark drops its grid and passes its random positions straight through. The writer's header and implementation change their signature. Whatever command saves the highlighted workbook from `StringGrid6` must now convert with `faultyCellPositions`. I still need to find that caller and check it.

The tests should keep what they check today. The sheet must carry every cell as text except numbers in their general form, with B2 and B3 styled red and everything else black. Reading the file back must give the same texts, including the empty cell and the Cyrillic one. A failed save, whether from an over-long cell or from the 4 KiB file-size limit, must name the file and leave the previous content untouched. All of these now run with a plain position list and without the application's grid.